Dates in the RGR parcel window's grid show as "yyyy/MM/dd", while other windows and printouts are meant to use "yyyy-MM-dd". This mix confuses clerks comparing screens. The RGR window's "datax" and "data1" columns should display dates in the same dashed form.

In the TfmED_dzialka_RGR constructor, QD_RGR sets the display format of its two date fields, "datax" and "data1", to "yyyy/MM/dd". Elsewhere in the program the same slash format is being replaced with the dashed ISO form "yyyy-MM-dd". That covers display formats, edit masks such as "9999-99-99;1;_", and the sample text used to size history columns. Even the parcel edit window already edits "data_wyceny" as "yyyy-MM-dd". Left alone, this window would be the odd one out. The fix here is simply to change both setDisplayFormat calls to "yyyy-MM-dd".

I could use the shared FormatDaty constant that is now declared alongside TekstLiczby. But the neighbouring windows still pass the literal, so I keep this edit the same minimal shape. Moving to the constant can come in one later pass. I should also check whether this window has any date edit mask or column-width sample still using slashes. A check should confirm that a stored date shows as something like "2026-12-13" in both columns, and that an empty date still shows as blank.